When a DB-aware combo box's dataset is not yet in edit mode and the user types or picks a new value, the value they just chose gets replaced by the field's old value. Their change should stay while the record enters edit mode.

Today TDBComboBox::Change calls dataLink_->Edit() on the user's first change. Putting the dataset into edit mode probably sends a data-change notification back through the link, so DataChange runs in the middle of Change. DataChange only skips its reload for a dropped-down csDropDown list. In every other case it writes the field's current text into the control under loading_, and that wipes out the value the user just entered. The existing loading_ flag protects only the other direction, where a reload must not start an edit.

I am adding a changing_ member in the header and setting it with With only around the Edit call, and DataChange returns early while it is set. Clearing the flag right after Edit matters. When Edit fails, dataLink_->Reset() still has to restore the field's value, and that restore probably goes through DataChange. Tests should check two cases. On a browsing dataset, typing and picking from the list should keep the new text and put the record in edit mode. On a link that cannot edit, the field's original text should come back.